The graph area on the main form has twelve tabs, one per graph kind. At the form's default size on a 1280 x 1024 or a 1600 x 1000 screen they do not all fit in one line. Some tabs are pushed out of sight behind scroll arrows, so users cannot see every kind of graph or reach it in one click. Every graph tab should be visible with its full caption at the default size. The row holding the current tab should sit next to the graph. Clicking a tab where it is drawn should show that tab's graph.

Today `GraphTabControl` is a plain `QTabWidget`. It holds one page per graph kind, and the single graph box moves onto the page of the tab shown. Qt's tab bar lays its tabs out in one line. When twelve captions are wider than the control, it adds scroll buttons and hides the overflow, or elides the text. At the default sizes the form gets on common screens, 768 x 994 and 960 x 970, that is what happens: only part of the graph kinds are visible at once.

The cheap fixes the widget offers don't meet the need. Eliding the text loses the caption. Keeping the scroll arrows is exactly the problem. Putting the tabs on the west side would eat graph width and still might not fit twelve. Shortening captions changes wording users know. What I want is multi-row tabs, which Qt doesn't provide. So I'll add a tab widget and bar pair in a new header, `TRowTabWidget` with a `TRowTabBar`, and construct `GraphTabControl` from it in `CreateViews`. I'll keep the rest of the page and graph-box wiring as it is. Since the widget is still a `QTabWidget`, `currentIndex`, `widget(kind)` and the signals that drive `Solutions().GraphKind` should keep working unchanged.

The bar has to wrap tabs into as many rows as the width needs. Each tab must be at least its caption's advance plus some padding. The row containing the current tab moves to the bottom, next to the graph, as classic multi-line tab controls do. Because the base class still thinks in a single line, I can't rely on its `tabRect` or its hit-testing. The bar needs its own row geometry, exposed as `RowTabRect(index)` with a `RowCount()`. Mouse presses must be mapped through those rects, so a click lands on the tab drawn there. The scroll arrows must stay hidden.

Size hints matter too. The widget's `minimumSizeHint` must grow with the row count, otherwise the splitter can squeeze the graph area below the tab rows and the graph itself. Rows also depend on width, so a narrower right side means more rows. That touches the settings tests. Restoring a kept `Graph.Height` can now be overridden when the tab rows need more height in a narrow window. The expectation becomes the larger of the kept value and the control's minimum hint. The splitter-drag test widened the list by 25, which narrows the graph side and probably adds a row. I'll drag it the other way, so the test keeps checking that a moved splitter persists without colliding with the new minimum.

Edge cases: a resize must re-wrap and re-sort the rows, and so must a change of current tab. The bar must stay inside the tab widget, and the widget inside the window. Clicking a tab in an upper row reorders rows, so each tab's rect must be re-read after the click.

The new test should generate solutions, select a mechanism, and then, for both default sizes, set the stored width and height and re-read settings. At each size it checks several things. The form has the exact size, the bar has more than one row, and no arrow button is visible. The control lies whole in the form and the bar whole in the control. For every kind, the tab rect is inside the bar, wide enough for its caption, and overlaps no earlier tab. Clicking the centre of a tab selects that kind, updates `GraphKind`, reparents `GraphPaintBox` onto that page, and leaves that tab's row at the bottom. Finally the graph box keeps a usable height, more than four text lines, and still draws something.